The pair-function code is hard to reuse outside the full store path. Writing pieces into the segment tables only happens as part of filling a shot's velocity and time-depth records, so a caller that just wants the tables has to take the whole routine. Finding where a layer's points lie in each curve of a pair, and whether the two curves overlap, also has no reusable entry point. The GRM pass collects the model's fault positions in its own loop. These steps should be reusable on their own so that other callers can share them, with no change in behaviour.

Today StorePairFunctions does two jobs. It resizes the segment tables when they are smaller than the piece count and writes each piece's values (SegFirst, SegVelocity, SegRms and so on). Then it fills entry s of the velocity and time-depth shots. I am splitting the table part out into its own function. StorePairFunctions will call it first and then go on as before, so existing callers keep the same result. It still works out n and k for the record part, and the "never more than the entries' room" limit stays where it is.

For the layer overlap, I am wrapping LayerPickRange and CurveOverlap behind one call that fills a small struct: the first, last and count of the layer's points in each curve, plus the start and end of the stretch both cover. It returns false early if the pair has fewer than two shots, either in shotCount or in the shots array's extent. It also returns false if the pick range fails or the curves have no overlap. The struct fields default to zero so a caller never reads garbage after a false return. ModelFaults copies FAULTPOS up to the smaller of NFAULTS and the array extent, in array order. The GRM pass's inline loop becomes a single assignment. That loop cleared the vector first, and assigning the result covers that. The header needs the layered_model include, and other callers probably still need checking.

Tests should check several things. The segment tables should come out the same whether written alone or through StorePairFunctions, including the resize when they start smaller. ModelFaults should stop at the array's extent when NFAULTS is larger. The overlap call should return false for a single-shot pair, for a layer with no picks, and for curves that do not overlap.